In the example measurement script, the DC magnetization runs start too soon after each field change. The script waits only 10 s after going to +1000 Oe and 15 s after going to -1000 Oe. The persistent-switch cycle takes about 30 s, so the moment may be measured while the field is still settling. The wait needs to cover the whole magnet settle time.

Right now the script sets `field 1000 200`, sleeps 10, and runs ORV2AD. It then sets `field -1000 200`, sleeps 15, and runs ORV2AD again. A field change makes the magnet's persistent switch warm up, then the field ramps, then the switch cools. Together that takes about 30 s, so both sleeps end before the field is stable and persistent again. The two waits are also different for no clear reason. I'll set both to 40 s, which gives some margin over the 30 s. I'll also add a comment explaining the number so nobody trims it later. I could compute a wait from the ramp rate of 200, but that would leave out the switch heating and cooling, so a fixed margin is simpler and more honest. The AC block and the final `field 0 200` stay as they are.

The simulated DC-moment test currently uses sleeps of 12 and 22. I'll change both to 40 so it follows the same timing as the script. It should still check that the DC moment follows the field sign, with the second run's moment opposite to the first. That check probably only holds once the simulated field has finished settling.